Seeking to an order and row does not work for songs played under the FT2 rule set. The seek walks the song using the other rule set's playback state, so under FT2 rules it can land on the wrong row, miss the target, or spin until its tick limit. Seeking should reach the requested row under either rule set. It should cope with pattern delays, pattern loops and jumps, and give up cleanly when the song stalls at speed 0.

Today SeekTo replays the song tick by tick and decides a row is about to start by reading the module's `tick` counter and its pending `nextOrder`/`nextRow`. That is the generic player's bookkeeping. The FT2 engine probably keeps its own state in `player.ft2.song`: a `timer` counting toward the next row, `delayRepeats` for pattern delay, `breakRow`/`jumpOrder`, and per-channel `loopRow`/`loopCounter`. It also seems to write `orderIndex`/`row` directly rather than staging a next position. So the seek reads the wrong fields. I'll add small rule-aware queries here, next to SetBpm, which already works on the player. One reports whether the next tick begins a row and which one. Another says whether the song has stalled, which under FT2 means speed 0. A third moves playback to a given row. This keeps SeekTo free of per-rule branches.

Under FT2, a row starts only when `timer` is 1 and no pattern delay is repeating. Otherwise the seek would stop on a delayed repeat. Pattern loops can bring the walk back to the same order and row with different counters. I'll hash the break, jump and loop state together with the position so the seek can tell a true revisit from a new pass. A null module must return false or do nothing. SeekTo also needs the pattern's row count from the FT2 side, and it must start and measure with `player.rules`. Tests should cover seeking after a pattern delay, into and past a loop, across breaks and jumps, and onto a song with speed 0. Their patterns must not be empty, because an empty pattern plays as 64 rows.